The JPEG XL extension module keeps its JxlWriter, JxlReader and frame-iterator classes in process-wide globals, set by whichever import ran last. When the module is imported in more than one interpreter, or re-created, the types from one module object can be used with objects from another, or can outlive it. Each module object should own its classes, and that should be released along with the module.

Right now `add_writer_type` builds the type with `PyType_FromModuleAndSpec`, but then it stashes a strong reference in `g_writer_type` and keeps it for the life of the process. `new_writer` then passes that global to `new_instance`. The reader file does the same with `g_reader_type` and `g_frame_iter_type`, and the iterator type is made only once by `PyType_FromSpec`. So a second import, such as one from a subinterpreter, keeps the first module's iterator class and swaps in its own reader and writer classes for the code of both modules. I'm moving the three type pointers into a `ModuleState` struct that the module owns. The module gets traverse, clear and free hooks that visit those references and drop them, and it also gets a multi-phase exec function.

Where a `self` is at hand, as in `new_frame_iter` and `own_iter_frames`, I look up the state through `state_of_type`. That way a reader from one module always gets its own iterator type. `new_writer` and `new_reader` have only the type argument, which may be something foreign. They use `module_state()`, which finds the module registered for the running interpreter, and both lookups can fail with an error set, so callers must return early. Tests should import the module in two subinterpreters and check that each writer is an instance of its own module's `JxlWriter`. They should also check that dropping a module frees its types.